The command-line tool's sources don't follow the formatting the rest of the project uses. Several lines run far past the width everyone else keeps to, including the long condition that recognises the help commands, the call that sets the default configuration path, and the help text's indentation. The version report code has the same problem. This makes reviews noisy and means any run of the project's formatter churns these files. Please bring them into line with the house style without changing what the tool does, prints or returns.

`KestrelCli::run` and the anonymous-namespace `usageText` are written with lines much wider than the project's formatter produces. The check for "--help", "-h" and "help" is one long condition. The `qputenv("KESTREL_CONFIG", …)` call chains `QDir(...).filePath(...).toLocal8Bit()` across a very wide line. The usage literal is aligned under the `=`, which pushes every piece far to the right. In `VersionReport`, the `.arg(...)` call in `text` and the `QJsonObject` initializer in `json` are similar. Nothing is broken functionally. The code simply wasn't run through the formatter, so the next person who does will get unrelated whitespace churn mixed into their change.

I'm reformatting rather than restructuring. I could pull the help check into a small helper or put the config path in a local variable, but either would be a real code change dressed up as cleanup. I'd rather the result match exactly what the formatter emits, so later formatter runs are no-ops. For the usage text, that means breaking after `=` and indenting the adjacent literals one level. For the condition and the method chain, it means wrapping at the operators and dots.

The edge case that matters is the usage string. It relies on adjacent string literal concatenation, so I must keep every piece and its "\n" intact and not introduce commas or drop a segment. A useful check is that `--help` output stays byte-for-byte identical, and that `versions --json` and the text report give the same output as before for the same cards. The exit codes should also stay the same: `usage(UsageError)` with too few arguments, `usage(Ok)` for help. Other sources in the tool probably need the same pass, which I'll confirm by running the formatter over the whole directory.